When a file with a header line is read, the program's own layout and the plain band readings are judged by different means. The plain readings measure their values' kinds (odd kinds, several numbers, values led by a number or date into words) inside their private fitting code. The own layout has no comparable measure, so the two cannot be weighed against each other on the same terms. The kinds measure should be shared, and the plain readings should report what a given set of cuts costs in kinds. That way the own layout can be compared against them fairly.

Right now each band's Fit keeps its own tally. It has an array of five kind counts, a `doubtful` count for values led by a number or date going on in words, and a `comma` flag. It also has an `odd()` method that finds the values differing from most of the band. The comma rule treats digit groups as numbers, and when single and several numbers are evenly matched no value counts as odd. All of that is private to the plain readings, so nothing else can measure a column the same way.

The shared words header now carries a ColumnKinds struct. It has the same array, a `led` count, the comma flag, and the same `odd()`. It adds `add(value)` and a `cost()` that sums the odd values, several-number values and led values. The own-layout reading also uses it, per field. I'll drop the duplicated fields and `odd()` from Fit in favour of a ColumnKinds member `k`. Keeping two copies of the odd rule would let them drift apart, and the comparison only means something if both sides count alike. `numberEnding()` has to read `k.comma` now. Every other place that touched `kinds`, `doubtful`, `comma` or `odd()` in the source file also needs moving to `k.*`. That includes the settle/cost code, where `doubtful` becomes `led`. I should check that the existing cost terms still add up exactly as before.

I'm adding `kindsCost(cuts)` to PlainReadings. Given the boundaries of a plain reading, with each cut inside one of the blank runs, it returns ColumnKinds::cost summed over that reading's fields. The caller can then compare this against the own layout's kindsCost. The caller can also tell whether a plain reading holds the same values as the own layout. It probably has to re-measure the stored lines per field from the cuts rather than reuse per-band fits, since a field spans the columns between two cuts. The first field runs from column 0 and the last to the line's end. I'll need to confirm which lines it has kept.

Tests should pin down three things. First, the plain outcomes are unchanged by moving the tally. Second, comma-grouped numbers like "1 234,50" are not odd where commas appear. Third, "54" beside "1241 480 98" costs nothing as odd. Beyond that, kindsCost over a reading's cuts should equal the sum of its fields' costs, including a field whose values are led by a number into words.